Building a new wallpaper canvas is slow on large pictures, and the slowest case is the most common one: a fully opaque photo with a drop shadow. The shadow mask is cleared and filled on one thread. The blur does full-row work even where the picture hides the shadow. The background colour is painted under an area the picture then covers. Blending copies pixels one at a time. I want composition to be clearly faster for opaque pictures, and no slower for others. Every output pixel must stay exactly what it is today.

Today MakeShadowMask clears the pooled mask with one memset and copies the alpha bytes into it row by row on a single thread. BlurPixels then goes over every sampled row. For each one it builds a full running total of colSum and writes every sampled point, storing 0 where a point is hidden. A point is hidden when the mask pixel s to the right and s lower on screen is at least 254. BlendOnto handles one pixel at a time, even where a run of pixels is opaque or a run of shadow bytes is zero. The canvas is filled in full with FillDIB inside NewCanvas, before the image's position is known.

For an opaque picture almost all of this is wasted. The mask is just a rectangle of 255 set d − 1 in from the left and top. Most sampled points sit under it and end up 0. The canvas fill also writes every pixel the picture will overwrite.

For this case I can skip the general blur. When there is no mask and AllOpaque holds, each window's sum is 255 times the rectangle's overlap with the window. BlurOpaqueRectangle works that out directly from the row and column overlaps. It visits only rows within d of the rectangle, and only columns from left − d to right + d, jumping past the hidden stretch. The nine-tenths scaling it applies must equal what BlurPixels does with the factor MakeShadowMask passes it. I need to check that, and also check that the blur's rounding and the window clipping at the mask edges are the same. Non-opaque images still go through BlurPixels, and I speed that up too. Each row gets a shade pointer to its hidden neighbours, and I count the visible points first. A row with none is skipped. When visible × (2r + 1) < W, the few windows are summed straight from colSum and the prefix pass is dropped. Hidden points are no longer written, which is only correct because the mask starts cleared. So the clear becomes a parallel ClearPixels, and the alpha copy is parallelised the same way.

In BlendOnto, shadow rows skip eight zero bytes at a time. The eight-byte read happens only when eight bytes fit, and a group that is not all zero falls back to per-pixel work. On AVX2 machines, a group of four picture pixels whose alphas are all 255 is copied with one shuffle. Any other group, and the tail when the width is not a multiple of four, uses BlendPixel, which holds the old per-pixel logic. HasAvx2 moves out of the rescaling code into the shared FixedPointRows.h header so both files can use it.

For the canvas, NewCanvas only records the colour. The caller fills once X and Y are known: FillDIBAround for an opaque image, and FillDIB, which now calls it with an empty hole, for anything else. IsOpaque treats plain 24-bit images as opaque and checks 32-bit ones pixel by pixel. The hole needs care at its edges. Its columns are clamped to 0..W, and a zero-width or fully outside hole means the whole row is filled. holeY is counted from the top, so the rows must be reached through TopRow. I must also confirm the image is actually pasted over the hole on every path that follows the fill. The header gains ClearPixels, FillDIBAround and IsOpaque.

Tests should check that FillDIBAround leaves the hole untouched and paints everything else. That includes holes hanging off the left or top, holes wider than the canvas, and a zero-width hole. They should check that IsOpaque is true for a fully opaque 32-bit image and false once one alpha drops. Most important, BlurOpaqueRectangle must match BlurPixels byte for byte on the same rectangle, across several sizes and values of d, including tiny rectangles. BlendOnto should give the same result with and without the four-at-a-time path, on widths that are not a multiple of four and on shadows that mix zero runs with partial alpha.